The simulated USB sensor only reports which commands it received, after the fact. Tests need to see the state of the disk at the exact moment a command arrives. A key case is erase: they must confirm the downloaded file is already fully in place before the sensor is told to erase its recording.

Today SimSensor::State::command appends each byte to `commands` and then acts on it. It does this under the sensor's mutex, on umockdev's thread. A test can read `commands()` only afterwards. So it can assert that erase (0x41) was sent, but it cannot check ordering against side effects. It cannot check whether the target file and its directory already held the final recording when the erase reached the sensor. Polling from the test thread would be racy. I want a hook that fires synchronously with each byte, before the sensor reacts. The test can then snapshot the directory and file content right there.

I'll store a std::function in State and set it under the same mutex, as setFaults does. I'll call it at the top of command(), before the byte is recorded and acked. Because it runs while the sensor is locked, the observer must not call back into the sensor, or it would deadlock. The header comment needs to say so. The observer also runs off the test thread, so test-side captures need their own locking. A test should watch for 0x41 and check that the file at that moment equals the generated recording. It should also check that no temporary files remain beside it, which is why hidden entries are included.